Opening a large photo fitted to the window is slow. Every on-screen pixel of a reduced view averages many photo pixels, and all of that runs on a single core. The view of a whole photo should paint faster by using the other cores, and it must look exactly the same: a region painted on its own has to match the same part of the whole view.

RenderViewRegion builds the column spans once, keeps one scratch `sums` buffer when the view is reduced, and then loops over every output row on the calling thread. For a reduced view each output pixel reads roughly (den/num)² photo pixels, so a fitted multi-megapixel photo is far more work than the screen size suggests. Rows are independent: each writes only its own `out` line and reads the shared photo and `cols`. So I can cut the rows into bands. I will move the row loop into a helper that takes a j0..j1 range, give each band its own `sums` buffer because that buffer is per-row scratch, and join the helper threads before returning. Splitting by rows avoids any write sharing. Splitting by columns would make every band recompute the row spans. The thread count comes from an estimate of the pixels read, scaled by den²/num² when reducing, and is clamped between 1 and min(RenderThreads(), height). Small regions, such as a single-pixel repaint, therefore stay on one thread.

The band edges must tile [0, height) exactly, with no gaps or overlaps, so I compute them with 64-bit integer division. The existing test uses a 301×203 texture, which is too small to ever go multi-threaded. I will scale it up to 3001×2003 with a fit into 970×800, which is enough for a whole-view paint to split into bands. The test then checks that a 30×20 region painted alone at an interior offset matches the whole view exactly.